The instruction decoder checks twice, almost word for word, whether a string load (loadsvd) or a string store (storsd) names a whole plain string in the routine's own character area. The only difference is the minimum length: a load accepts an empty field and a store does not. Two copies of the same bounds and flag checks can drift apart without anyone noticing. I want one definition of what counts as a plain own string. Every program must run as it does today, and the fast paths must leave exactly the same bytes as the general path.

In decode_step, the o_loadsvd and o_storsd cases each read the area, length and offset operands. Each rejects COMMON, the struct areas and anything at or past AREA_PSTRUCT. Each also requires operands 3 through 7 to be zero: dimension, subscripts, fixed, pointer and based. Each then bounds the field against the routine's character count, which is zero when local_chars is null. When the check passes, the step becomes STEP_LOAD_TEXT or STEP_STORE_TEXT, pointing at local_chars plus the offset, with the length as its value. The two blocks differ only in the length floor (0 for a load, 1 for a store), the resulting kind and what follows. Because of them, decode_step computes `chars` at the top only for these two cases and reuses the shared `offset` local.

I will pull the check into one helper beside own_array. It takes the step, the operands, the routine, a minimum length and the kind to assign. It returns whether it made the step. Parameterising on the length floor keeps the one real difference visible at each call site instead of buried in a condition. I considered folding the store's extra pointer and based test into the helper too. That test belongs to the general fallback, though, not to the own-string question, and the own-string check already requires those operands to be zero. So it stays where it is.

The fallthrough from o_loadsvd into o_loadsad matters. The helper must not touch the step unless every check passes, so a rejected load reaches text_op with the step exactly as decode_step built it. I will write kind, field and value only after the condition succeeds. The load still sets more.taker to null after a successful match, because the later walk relies on that. With the checks gone from the switch, `chars` can leave decode_step. `numbers` stays for the numeric cases, and `offset` and `dim` stay for own_array's callers.

Edge cases I want to keep as they are: a load of length zero from the own area still takes the fast step. A store of length zero still goes the general way, and I will leave a comment saying so, because that minimum of 1 is easy to "simplify" away. An offset equal to the character count, or any offset when the routine has no character area, fails the bound. The length test is written as `length > chars - offset` rather than adding offset and length. The removed comment listing the storsd operands (offset, area, length, dim2, subscripts, fixed, pointer, based) should survive in shorter form. I will note at the general store that operands 6 and 7 are pointer and based, since the remaining test refers to them by index.

Nothing outside this function should need to change, since the step it produces is identical. Callers of text_op are unaffected. I should still check that no other part of the file relies on `chars` being in scope in decode_step.

For tests, the point is that nothing moved. I want runs that exercise own-area string loads and stores, including an empty load and a field ending exactly at the end of the area. Each run goes once on the fast paths and once with the general path forced. The test must check that both end normally and leave the main routine's numerics, characters and COMMON identical byte for byte. A store through a pointer or a base, and subscripted forms, should also match across paths, confirming they still fall through to the general route.